The edit-layout check only tests one case: every text is set in 14-point Helvetica and drawn at scale 1. Real devices draw at scale 2, and at odd sizes a line can start between the drawing's pixel steps, so the partial relayout a text view does after an edit goes unchecked where it is most likely to slip. Drawing could also quietly lay the whole text out again, which would undo the saving, and nothing would notice. The check should cover several point sizes at the device's scale, report when drawing re-lays out a partially laid text, and include more Japanese text.

Today `WholeLayoutCheck::difference` lays each text out with a single file-level `kEditFont`, Helvetica 14, once at the shape's width and once at the whole width. It counts a check as continued when `kit::textBytesLaidOut()` moved by more than zero and less than the text's size, then compares line counts, sizes and, when asked, pixels. `drawn` builds its canvas at scale 1. So every shape shares one font size, and every line starts on a whole pixel. The incremental layout that continues from an earlier layout's lines is never checked in the case a real device hits: scale 2 with a size such as 13 or 17, where a line's origin falls between drawing steps.

The check is also blind to cost. If drawing a text that was laid out only in part makes the text system lay it out again in full, the pixels still match and `difference` returns empty. The saving that continued layout exists for would be gone without any test failing. I want that counted. I'll note the continued flag in a local, read `kit::textLayoutCount()` before drawing at the shape's width, and increment a new `relaidToDraw_` when the text was continued and the count moved. I measure only the first `drawn` call, the one that stands for the text view. The comparison drawing at the whole width lays out from scratch anyway, so it has to stay outside the measurement.

For size, the point size belongs on `LayoutShape` rather than in a wider table of fonts. A shape already describes how a text view is set up, and a size is part of that. `difference` and `drawn` then each build `kit::Font::named("Helvetica", shape_.pointSize)`, and `kEditFont` goes away. Its place at the top of the file goes to a `kDrawScale` of 2 for the canvas. The existing shapes get 14, 15, 17 and 12, so both odd and even sizes appear in word wrap, centred, character wrap and right-aligned layouts. I'm also adding a "word wrap at 13 points" shape at width 284, probably so its lines fall differently from the 14-point one. Adding a field after `width` changes every aggregate initializer of `LayoutShape`, so the header and any test that builds a shape directly need updating. The parameterised suite's name generator should also get a look with the longer name that has spaces in it.

The edit pieces have CJK text but none of the characters that lean on the letter before them. I'm adding a Japanese sentence ending in "。", "コーヒー" with its long-vowel mark, "ちょっと" with small kana, "人々" with its iteration mark, and a bare "、". These are the places where a partial layout might wrongly start a line after an ideographic letter. The layout side appears to be learning to tell those letters apart, so the pieces should exercise it. The header comment on the pieces should say so.

Edge cases: `continued` has to stay exactly the old condition, or the `continued()` count drifts. A text that is laid out whole and then re-laid to draw isn't counted as relaid, since nothing was saved there. The drawing height is still `ceil(height) + 1` in points, and the canvas scale takes care of device pixels.

For tests, the parameterised edit scripts now run across the new sizes at scale 2. I also want a direct test that builds a long text of about 700 bytes, types a sentence onto its end one character at a time at 13, 14 and 17 points left-aligned and 15 centred, and expects no difference at each keystroke. It should expect `continued()` to equal the number of characters typed, and `relaidToDraw()` to be zero.